Several save-fault tests each repeat the same four steps to set up a map file: make a folder, write the previous bytes into a file in it, and make that file writable by anyone. Collapse this into one shared helper so each test reads as a single line and the setup cannot drift between tests.

In the in-place save tests, each case creates dir / "locked" by hand, writes Previous to a.Map with WriteBytes, and sets its permissions to 0666. The file has to be writable by a save that is not root, because TLockedFolder keeps that save from creating files in the folder. The same four lines appear in AFailedInPlaceSaveSaysTruthfullyWhetherThePreviousMapIsBack, TwoInPlaceSavesAtOnceLeaveOneWholeMap and AnInPlaceSaveWaitsForAnotherOnlySoLong. I'm adding an inline WritableFileIn(folder, name, bytes) to the shared test header, next to TLockedFolder. It creates the folder, writes the file, sets perms(0666) and returns the path, which lets each test bind target in one line.

I'm leaving the folder unlocked inside the helper. One test takes a flock on the file instead of locking the folder, and another locks the folder itself afterwards. The helper uses create_directory, which does not fail if the folder already exists, so the callers behave as before. The tests' assertions stay the same, so the refactor is covered if those tests still pass as they did.